Help in the program is opened by handing the page to the desktop browser. On a machine without a browser, or where none starts, the user gets "Unable to activate help ... Maybe help file is damaged", which is wrong and alarming. The pages are also found by guessing folders a few levels above the program, so whether help works depends on where the build happens to sit. A topic whose page is missing still yields a link. Help should find its pages reliably, fail cleanly when a page is absent, and be shown in the program's own help window.

Today the help file does everything in one step. `HelpFolder` tries four paths relative to `applicationDirPath()`: the installed share/doc/quillfind/help, then docs/help one, two and three levels up. `HelpUrl(topic)` joins that folder with the topic's page and sets a "topicN" fragment. `OpenHelp` passes the URL to `QDesktopServices::openUrl` and, if that fails, shows the "Severe Error! Msg no: %04d." message itself. The home and support pages are just the contents page from wherever `HelpFolder` landed.

There are three problems. First, the only way to show help is an external viewer, so a desktop without one produces the "help file is damaged" text even when the files are fine. The fix is to show the pages in the program's own help window. That window needs the pieces, not a finished open call: the folder, the page file name and the anchor. So I'll expose the page name and the anchor on their own and drop `OpenHelp` and its `QDesktopServices` include. Second, the `../../docs/help` guesses only work for certain build layouts. A fixed source-tree path set at build time is more honest than climbing directories. Third, `HelpUrl` only checks that index.html exists, so a missing topic page still gets a URL that leads nowhere.

For the folder lookup I'll keep the installed location beside the program first. Then I'll fall back to a compile-time `QUILLFIND_SOURCE_HELP_DIR`, and only when it is defined. The home and support pages are meant to be the product's installed pages, so they shouldn't quietly point into a source checkout. A separate lookup checks beside the program and then a compile-time install prefix, `QUILLFIND_INSTALL_HELP_DIR`, and returns empty otherwise. Both macros have to be defined by the build; that part still needs doing. Both lookups go through one small check that the folder is non-empty and holds index.html.

`HelpUrl` will take the folder as a parameter, defaulting to `HelpFolder()`. That lets the help window and the tests pass their own folder. It returns an empty URL when the folder is empty or the topic's page isn't readable, not merely when the folder is missing. The contents topic still gets no fragment; every other topic gets "topicN". The failure message turns into a function that returns the `Message` with the same caption format and text. The caller then decides when to show it: after the help window fails to load a page, rather than after a browser fails to start.

Every caller of `OpenHelp` has to move to the help window and show the returned message itself. The `HelpUrl(topic)` callers keep compiling because of the default argument, but I should check whether any of them expected the older, looser lookup. With the upward-climbing fallbacks gone, running from an uninstalled build where the macros aren't defined now finds no help. That is intended, since it matches the build-time paths.

Tests should cover these cases: `HelpUrl` for a topic in a temporary folder that has index.html but lacks that topic's page returns an empty URL, and a present page returns a file URL with the right "topicN" fragment. The contents topic has no fragment. An empty folder gives an empty URL. The failure message keeps "Severe Error! Msg no: 0015." with four-digit padding and the same body text. The home and support URLs are empty when the installed pages aren't there.